Every audio block, readHostPosition passes the host's play state and tempo to the playhead, even when nothing has changed since the last block. Those calls are wasted work on the audio thread. The playhead should only be updated when the host's play state or tempo actually differs.

Right now readHostPosition calls playhead.setPlaying with the host's play state every block. It also calls playhead.setTempo whenever the host gives a bpm. Hosts send both with every block, so nearly all of these calls repeat what the playhead already holds. The other hot paths are being trimmed in the same way: the gate gets a fast path for blocks that only glide, and sendMidiOut returns early when both outputs are off. These setters stand out as per-block cost that pays for nothing.

I'll compare against playhead.isPlaying and playhead.bpm, using relaxed loads, and call the setters only on a difference. I write the tempo test as !(*bpm == stored), which for doubles is the same as !=, so any difference counts, including a stored value that is no number. A NaN compares unequal to itself, so it never gets treated as unchanged. A missing bpm still skips the tempo update, as before. This assumes the setters have no side effect that is needed when the value stays the same; I still need to check setPlaying and setTempo for that. A test should show a change still reaches the playhead and a repeat does not call the setters.